Scripts can drive a run of zelmana, but nothing lets a run be recorded and played back faithfully. A replay today starts from whatever state the player's save folder holds and at whatever volumes the command line gives. Its headless clock also starts at zero rather than where loading ended, so replays drift from what was recorded, and a replay would write over the player's real saves. Recording a session should capture its starting state. Replaying that recording should restore that state, keep the player's own saves untouched, and warn when the zelmana version or the game folder differs.

Right now `run` parses the command line and the script and hands both to `play`. `play` builds `PlatformOptions`, picking the save folder from `--save-dir` or the default next to the game. It starts audio, makes a headless or SDL backend, and drives a `Runner`. A script is only a list of key and timing commands. It says nothing about the state the run began from: which D_System and fontcfg.txt were in the save folder, which volumes were set, and what the clock read when loading was over. So a script that comes from a real session cannot reproduce it. There is also no way to produce such a script, because nothing writes down what reaches the program as it runs.

The script format is gaining head commands (`recorded`, `volume`, `saved`) along with outside events (`ended`, `expose`, `nexttick`), and `recordingStart(script)` returns a `RecordingStart` when the script begins with `recorded`. In this file I need to act on it in two places. The volumes belong in `run`, because `cl->audio` is mutable there. They apply only when the user did not give `music-volume` or `sound-volume`, and I check that against `cl->given`, since an explicit option should win over the recording. Everything else belongs in `play`, which computes `recordingStart` again from the same script. That is cheap and saves threading another parameter through, including through the path that restarts on a dropped game folder.

The save folder is the delicate part. Restoring D_System and fontcfg.txt into the player's real folder would clobber their saves. I could demand `--save-dir` for every replay, but that is awkward. Instead, when no `--save-dir` is given, a replay gets a fresh temporary folder made with `create_directory` under a random `zelmana-replay-%08x` name. An existing folder is never adopted, and the loop gives up after 100 tries, or at once if the filesystem reports an error. A small RAII struct removes the folder with `remove_all` when `play` returns, including on every early error return. If the folder takes no files (`savesKept` false), restoring is impossible, and I fail with a clear message rather than replay something wrong. A mismatched version or game print, checked against `gameFolderPrint`, only produces a warning, because an imperfect replay is still useful.

For timing, the headless backend has to start its clock at the recorded load-end clock. `makeHeadlessBackend` therefore takes a start value, and the WAV frame count is measured from that start, so the audio does not begin with a block of silence. The `HeadlessBackend` change already does this. When replaying, the audio should also take music-end moments from the script through `setEndsFromScript(true)` rather than from its own rendering, because those moments were events in the recorded run.

Recording is the other half. When `cl.record` is set I open a `Recorder` before the backend starts. I give it `currentStart` of the version, the game folder, the save folder and the volumes, plus notes on headless or windowed mode and on the soundfont. I hand it to the runner with `runner.record`. If the recorder reports a write failure, a run that was otherwise fine still exits with an error, the same way unfinished output already does.

Tests should pin down several things. A replay without `--save-dir` must leave the real save folder byte-identical, and its temporary folder must be gone afterwards. Explicit volume options must override the recorded ones. A replay whose save folder takes no files must fail cleanly. The version and game-print mismatches must warn but still run. Recording a headless session and then replaying it should reach the same dumps, and the audio output should be aligned from the start clock. The new parse errors also need checks, namely a bad game print, a volume over 100, and damaged hex.